The unit's read and write commands (one page or all pages) are only on the tool bar, so the menu bar doesn't list them. Saving and loading a parameter set is only under "Настройки", not "Файл". Nothing explains what the coloured captions, the flag lamps or the EEPROM indicator mean; the indicator's tooltip just says "EEPROM". In the page tree, pages the connected unit's generation lacks look like every other page. The status bar says "Com-порт". Users should find every command and its key in the menus, read what each colour means, and see at a glance which pages their unit doesn't use.

Today CreateToolBar gives the read, write, read-all and write-all buttons their keys with SetShortcut(…, true). Connect and disconnect pass false, because their menu items hold the keys. The comment there says exactly that. So the four unit commands work from the keyboard, but only through the buttons; no menu names them. I want a "Блок" menu between "Подключения" and "Настройки" with four items that carry ReadKey, WriteKey, ReadAllKey and WriteAllKey. Then the buttons switch to false like connect and disconnect. If both the button and the menu item held the same key, the shortcut would probably become ambiguous and fire neither. The tooltips should keep naming the keys, e.g. "Прочитать (Ctrl+R)".

A small helper lambda builds each item: it sets the shortcut, starts the item disabled and routes OnClick through a member-function pointer to the existing tbtn…Click handler. That way the menu and the button run the same code. The items begin disabled like the buttons, but they also have to follow the connection. I still need to check that SetConnectedState enables and disables them together with tbtnRead and the others. A test should press the keys while connected and check the items are enabled, then disconnect and check they are disabled.

For "Файл", I add the existing mnuSave and mnuLoad actions rather than making copies. A QAction can sit in several menus, so the key stays on a single action. I insert them before mnuExit with a separator, so "Выход" stays last. This has to happen after mnuSave and mnuLoad are created under "Настройки", which is why it goes just after ChooseSettingsFile is set.

The indicator's meaning lives in four constants: untouched, saved, failed and saved in part. RepaintStatusBar uses a small lambda to set both the colour and the hint "EEPROM: …" for WriteState 0 to 3. FormCreate starts the hint at the untouched text, since white is the starting state. A new "Обозначения" item under "Помощь" shows a message box. Its text comes from a static LegendText built from the same constants, so the tooltip and the legend cannot drift apart. The legend also explains the blue, red and bold-underlined captions (with "!" on check boxes) and the lamps on the "Флаги" page. Being static, it can be checked without opening the dialog.

SetGeneration already hides unused content on each page through ShowGenerationOnPages. After that, I walk tv1's nodes and use each node's StateIndex as the page number for PageInfoByNumber. Then I grey the node with ContentMissingText when the row reports EmptyIn(generation). The page can still be opened. A null row leaves the node ungreyed. A generation outside 0…GenerationCount − 1 returns before the loop, so the greying from the last valid generation stays in place. I should look at whether anything needs clearing in that case.

The status panel's caption becomes "COM-порт:". It also serves as the text that sizes the panel, so the width measurement changes with it, and the start-up test's expected text has to follow. Tests should pin down the menu items' place in mnuUnit, their shortcuts and disabled state when disconnected, mnuSave and mnuLoad in both menus with mnuExit last, and the unchanged tooltips. They should also cover the indicator hint for each state and which tree nodes are greyed for a given generation.